The scene tests use three overlapping helper sets. The organ group has one, the closing group has another, and there is a generic scene one. Each has its own frame parser, its own point and matrix comparisons, and its own way to build a view-projection. The third-scene test file uses only the organ helpers, so it cannot share anything with the closing-group tests, and a fix to one parser does not reach the others.

I want this file moved onto the single shared frame-replay support that the other scene tests are also moving to. Its checks should assert exactly what they assert today.

Today this file includes the organ-specific checks header and pulls in `organtest::Draw`, `organtest::Frame` and `organtest::inverse`. Every other helper is called with the `organtest::` prefix: `viewProjection`, `drawDirect`, `matricesNear`, `pointsNear`, `eyeOf`, `apply`, `farOf` and `frameAt`. It also reaches `testsupport::Show` by its full name. In that Frame, `frame.steps` and `frame.passes` can be compared directly against one long " | "-joined string, so they are probably stored as strings already. The sibling tests for the eighth and ninth scenes do the same kind of work through `closingtest` and `scenetest`. They have their own `distance`, `eyeOfView` and `clearFlags` helpers and their own `SceneFrame`. That duplication is the problem.

The plan is to include the shared replay header in place of the organ one and write `using namespace testsupport;`. Then the calls can drop their prefixes, and `Show` no longer needs spelling out. In the shared Frame, `steps` and `passes` are sequences of strings rather than one string. The ninth-scene test already iterates `f.steps` element by element. So the two long expected strings stay exactly as they are, and I compare against `join(frame.steps, " | ")` and `join(frame.passes, " | ")`. That keeps the readable one-line expectations and still works with the vector form.

The shared support has no combined `viewProjection(eye, at, fov, aspect, far)`. It has separate `lookAt` and `perspective` helpers, so the light matrix becomes `lookAt({100, 300, 1}, {0, 0, 0}) * perspective(1.0471976f, 1, 10000)`. The flash test builds its light matrix the same way with its own eye and target. The sky dome's world was `render::place(0, 50, 0, 0, 0, 0, 1.5f)`, and the comment above it says "scale 1.5, then up 50". I use the shared `domeWorld(1.5f, 50.0f)` instead, which states that intent directly. I need to check that its argument order is scale then height, and that it composes the scale before the translation as `place` did. Otherwise `cameraViewProjection` silently shifts, and every matrix check after it is off.

The far-plane check used `farOf(projection, nearPlane)`, which needed the camera's near plane passed in from the stage. The shared helper `planesOf(view, vp)` recovers the planes from the view and the combined view-projection, so I no longer depend on `organCameras[0].camera.nearPlane`. The assertion is still that the far plane exceeds 50000, with the note that the file's own value is 10000. I keep the local `projection = inverse(view) * vp`, because the `_22` check against `1/tan(0.4)` still reads it. The edge case is precision. Deriving both planes from a product of near-singular matrices at a far plane above 50000 could lose digits. A strict greater-than against 50000 leaves plenty of margin, though, so that should hold.

No expectation changes. The step and pass strings, the tolerances (1e-2, 0.05), the cut table including `nextafter(1.27f, 2.0f)`, and the slot test at 52.0 and `double(49.12f)` all stay the same. Only where the helpers come from changes. The other scene test files move onto the same header in the same way, and once nothing includes the organ and closing helper headers, those headers can probably go. That still needs a look across the tests directory.

The tests themselves pin the change down. Every assertion in this file should pass unchanged against the shared helpers. If one fails, that points to a real difference between the old and new helpers, whether in matrix composition, plane recovery or join formatting, and not to a reason to loosen the check.